On the skills page, editing a cell and then leaving the row does not reliably leave the grid on the row the user moved to. Leaving can be a click on another row or the Down key. Afterwards, grid commands such as Delete can act on the wrong row. The wanted behaviour is that the edit is posted and the grid stays on the row the user moved to, so that Delete removes that row. There is one exception. When a level change re-levels dependent skills and AutoAdjustLevels is on, the grid should go back to the edited row. With AutoAdjustLevels off, the grid should stay where the user clicked.

The symptom is that after posting an edited row, the current row of the skills grid is not the one the user navigated to. My guess is that posting the edit refreshes or re-sorts the model, and the code then restores the cursor to the edited entry instead of the destination. Other pages are getting matching tests: possessions for a click followed by Remove, adv/disads for the first Down followed by Copy. So the fix probably belongs in the shared list page code rather than in skills alone, but I still need to check where the row is restored.

Skills have one extra wrinkle. Changing a skill's level can re-level the skills that depend on it when AutoAdjustLevels is set. In that case the page deliberately returns to the edited row, and I want to keep that. The restore-to-edited-row path should run only when dependents were actually re-levelled, not on every post. With the preference off, the click target has to win. I'd rather decide this from the preference and the re-level outcome than add a general "remember the last edited row" rule, because that rule is the bug itself.

Tests should pin down both ways of leaving the row, a click and the Down key. For each one, check the current row, check that the Brawling description was saved, and check that Delete removes Fireball, so the remaining names are Brawling, Judo, Karate and Tumbling. A second test sets Karate's Level to 14, clicks Tumbling, and checks that the level is 14 and that the current row is Karate when AutoAdjustLevels is on and Tumbling when it is off. Each loop pass resets the modified flag and frees the window, so the next open starts clean.